When the client stops reading standard output, a progress notification from a running tool call blocks on the write, and with it the caller and everything else waiting for standard output. Progress is only advisory, so it should go out only when standard output takes it now and otherwise be skipped, with the caller told that nothing went out. Whatever happens, lines must never interleave or be cut, and responses must still arrive whole. Responses and progress tokens should also echo the client's id and token exactly as the client wrote them.

Today every line goes through platform::write_stdout under stdout_lock(), and that write waits as long as the pipe needs. write_built_line and the spill inside write_message both write this way. write_message also rebuilds the id from the parsed json through id_text, which needs a special case so that minus zero goes back as "-0". A notification sent while the client has stopped reading therefore parks its thread inside the write while it holds the lock.

I want a notification writer that does not wait. The platform layer is gaining write_stdout_without_waiting, which returns how many bytes it took. If I simply dropped whatever did not fit, the stream would hold half a JSON line, and the next response would corrupt it. So I keep the tail in a single string guarded by the stdout lock and make it go out before any other line. The waiting writers get a helper, write_waiting, that first writes that tail in full, then releases its memory by swapping with an empty string, then writes its own bytes. The built lines and write_message's spill both go through it. Because write_message already holds the lock, the helper locks a second time; the mutex is recursive, so that is fine. A queue drained by a writer thread would also work, but it is more machinery than one leftover string.

The new writer has these edge cases. If an earlier tail is still pending, it tries to drain that first. If the tail does not fully drain, it returns false without starting a new line, so at most one partial line is ever held. If nothing of the new line goes out, it returns false and keeps nothing. Otherwise it stores what was not written and returns true, because the rest is now promised. According to the platform contract, a failed write counts as fully written, so a closed pipe never leaves a tail behind. The params arrive as compact text, so this path never serialises the params.

write_message now takes the id as text, and id_text goes away along with <cmath>. Callers need to pass the id as the client wrote it, probably from the request's id_text, and the header has to change to match. The tools/call path echoes the progress token from the params text in the same way. Tests should cover these cases: a line cut short is completed before the next response; a full pipe makes the notification return false and leaves the stream intact; and odd ids and tokens, such as minus zero or long digit strings, come back byte for byte.